The Linux side of our operating-system layer can run a program and capture its output, start one detached, open a target and search PATH, but little else. The app now needs to show a folder in the file manager and wait for it, locate the user's application data folder, write a file only the user can read, get random bytes, and protect stored values so they can be read back later. It should match the new Windows side. Tests also need a real system that reads a scripted environment instead of the process's, for both lookups and child processes.

Today `PosixSystem` reads variables straight through `std::getenv` and hands `environ` to every child. `run_captured` and `spawn_detached` each set up a `posix_spawn_file_actions_t` by hand and destroy it by hand. The `waitpid` loop and status decoding live inline in `run_captured`, with a copy of the loop in `reap_later`. `find_program` splits PATH on ':' itself and keeps only entries starting with '/'. `open_with_system` reports a missing xdg-open as `errno_text(ENOENT)`, using a helper local to this file. That is enough for what the app does now, but the interface is growing to serve both systems, and this file has to implement the rest of it.

First I factor out what is repeated. A small `FileActions` owner pairs init with destroy. A single private `spawn` builds argv, picks the environment block and calls `posix_spawn`. `wait_for` and `exit_status_of` handle waiting and status decoding. With those in place, `run_inherited` (inherited streams, no file actions) is a few lines, and `open_folder` is xdg-open run through it. `spawn` returns EINVAL for an empty argv, where the old code would have indexed `argv[0]`. After draining in `run_captured` I close any read end the poll loop left open before waiting, so an early exit from the loop does not leak descriptors. The local `errno_text` goes away, probably because it now comes from the shared text header I include. That needs checking when I build.

For PATH handling I use the shared `split_search_path`, `is_absolute_path` and `join_path` with `PathStyle::Posix`, so the rules can be tested on either system. The POSIX rule stays the same: relative and empty entries are skipped. An unset PATH now returns nothing straight away. The old code got the same result by looping over an empty string. `not_found_text` gives the ENOENT text, so callers can report a failed search in the system's own words.

The scripted environment is built into the same class, not a subclass. An optional map answers `env`, and a "name=value" block computed once in the constructor is passed to children. That way `make_system` exercises the real spawning code. `real_system` keeps using the process environment.

Folders follow XDG. `xdg_folder` takes the variable only if it is absolute. Otherwise it falls back to `$HOME` plus the default subpath, and it fails when HOME is unset or relative. Data goes under XDG_DATA_HOME. The key folder for `protect_data`/`unprotect_data` goes under XDG_CONFIG_HOME, apart from the web view's storage, and the work itself is left to the shared key-file helpers. `write_private_file` opens with mode 0600 and also calls `fchmod`, because a file already there from an earlier build keeps its old mode. Both `write` and `getrandom` loop on short results and retry on EINTR. `create_directories` delegates to the private-directory helper.

Tests should pin down several things. A scripted system answers only its own variables, and a child sees only those too. A relative XDG value falls back to HOME, and a missing HOME gives an error. `find_program` ignores relative PATH entries. `open_folder` fails with `not_found_text` when xdg-open is not on the scripted PATH. `write_private_file` leaves mode 0600 even over an existing, wider file. An empty argv reports a start failure rather than crashing.